Decoders for recorded waveform samples add each sample to a growing vector. Random-access reads then copy the samples a second time into the caller's buffer, and a fresh scratch chunk is allocated on every call. Reading a recording should decode straight into the caller's memory, with no extra copy or per-call allocation.

Right now every decoder takes a Samples vector and appends to it, so the integer decoder here calls emplace_back once per I/Q pair. That forces RecordingStream::read to decode into a temporary vector, clear it for each chunk, and copy its contents into `out`. It also allocates the byte chunk on every call. The whole-file reader has to reserve capacity and track how much is left instead of indexing. The decoder's shape is the cause. If it writes into a span that has exactly one slot per sample, callers can give it `out.subspan(done, n)` directly.

I am changing decode_integers, decode_wfm and decode_cf32 to take std::span<Complex>. decode_integers and decode_wfm each write samples[k] at its own index k while stepping `at` by the sample width. SampleDecoder becomes a plain function pointer with that signature, and SigmfData uses it. The contract is that the span holds bytes.size() / sample width elements. A test should decode known byte patterns, including the most negative two's-complement value, into a span that is already sized. It should also check that the finiteness check still fires after streamed reads.